The shared table of Windows message numbers and related values lacks several entries that other code now needs. There is nothing for command notifications from controls, for reading or setting the checked state of buttons and checkboxes, or for being told that mouse capture was lost. There is also no named unit for mouse-wheel movement. Code that handles checkbox toggles, wheel scrolling and capture loss needs these values under their usual Windows names, so that it can be written plainly instead of with bare numbers.

This header holds constexpr message numbers kept roughly in numeric order, from WM_CHAR and the key messages through WM_TIMER, the mouse range up to WM_MOUSEWHEEL at 0x020A, the joystick and MCI notifications, and WM_USER. WM_SIZE wParam values come after these. Handlers elsewhere probably want to react to WM_COMMAND from controls, query and change checkbox state, scale wheel turns into notches, and drop a drag when capture moves away. None of that can be named with the current set. I'm adding WM_COMMAND 0x0111, BM_GETCHECK 0x00F0, BM_SETCHECK 0x00F1 and WM_CAPTURECHANGED 0x0215 beside their neighbours. I'm putting BST_UNCHECKED and BST_CHECKED in a small block typed WPARAM, following the pattern of the WM_SIZE block, because they travel in wParam for BM_SETCHECK and come back from BM_GETCHECK.

WHEEL_DELTA is 120. I'm making it an int rather than WPARAM because the wheel amount is a signed short in the high word of wParam, and callers will divide it by this constant. Typing it WPARAM would drag that division into unsigned arithmetic, and scrolling backwards would break. The BM_ pair numerically sits below WM_COMMAND, so strict ordering is slightly off. That's harmless, but worth a glance. I still need to check that none of these names is already defined elsewhere in the project. A test should pin the exact numeric values, and check that a negative wheel delta divided by WHEEL_DELTA gives a negative notch count.